Pages written back out by -reformat don't always read back as the original page. The HTML generator can end a line just before an end tag, and the parser now reads that line end as a blank between words. Text like "<B>www</B>vvv" then comes back with a space the page never had. Reformatted output should keep words joined where the page joins them.

The SGML parser now treats a line end just before an end tag as white space that follows the end tag. Before, it dropped that line end. This keeps a link's marker next to its word and separates "one\n</A>two". But the generator breaks long lines at tags, and it could safely end a line before an end tag only because the parser used to drop that newline. Now such a break turns "</B>" followed by text into two words. A line end right after a non-empty start tag is still dropped, so breaking there stays harmless. The generator therefore has to stop choosing the spot before an end tag, and break after a start tag or at a real blank instead.

I want a small generator test that pins this down. It writes a <B> around one long word, then another long word directly after </B>. The expected output has the break after "<B>", with word, "</B>" and the following word together on one line. Because each word is 40 characters, some break is forced. A broader round-trip test over many prefix lengths, comparing rendered lines of the output with those of the page, should catch any break position I miss.